Creating and dropping collections can leave the wrong result after a crash or power cut. A create may leave an empty collection file on disk even though its journal record was lost, so the collection shows up again on reopening. A drop's record may survive while the rename that moved the file aside does not, so the dropped collection loads again. Creating a collection should also no longer cancel a running fold for that name when nothing was made.

Right now `Reserve(PreparedCreate*)` calls `CancelFold` first and only then `MakeCollectionFile`. That cancels the fold even when the path is already taken and nothing is made, and the path may have been taken by the fold's own file. So I call `MakeCollectionFile` first and cancel only when `c->made.collection` is non-null. This matters more now that `Fold::AllPlaced` no longer counts canceled entries as done. A needless cancel would probably keep a fold from ever restarting cleanly, so it should not cancel on a create that produced nothing.

`MakeCollectionFile` with a journal now defers creating the file until after the record is synced. So `Apply` must not simply move the collection into the map. It goes through `PlaceNewCollection`, which writes the empty file and then fills the map entry. The insert path's `Apply` needs the same treatment.

For drops, `Reserve(PreparedDrop*)` moves each target's file aside but never syncs the directory. The record could then reach the disk ahead of the rename. I gather the parent directories of the targets whose `aside` is set, dropping duplicates with `std::find` because the list is small, and call `SyncDirectory` on each before returning. A target whose rename failed has an empty `aside`, is skipped, and its failure is kept. Tests should check that a create on a taken path leaves a running fold alone, and that a created collection's file exists once the change applies. Crash tests should check that a lost create record leaves no file behind and that a synced drop stays dropped.